When a recording's picture feed stalls for a few seconds while its sound keeps arriving, the movie writer should keep putting the sound into the file instead of holding it back until pictures resume. Otherwise several seconds of audio exist only in memory, and a crash or power loss during the stall loses them even though fragmented writing is meant to guard against that. When pictures come back, every frame must keep exactly the timestamp it was appended with, and the finished file must contain all of the sound. A regression test should cover this case.

The writer takes video and audio through separate append calls and muxes them into a fragmented QuickTime file, with the interval set from RecordingSafety::fragmentInterval(). A muxer that interleaves by timestamp probably waits to see a packet from every stream before it writes anything past the last video time. If that is what happens here, then when video goes quiet the audio packets pile up in the interleaving queue, and no fragment holding them is flushed until a picture arrives. That defeats the safety interval during exactly the stall it should survive. The fix probably needs a bound on how long audio can run ahead of a silent video stream before it is written anyway. That is a bound on elapsed media time, not on queue length. I still need to check how the writer hands packets to the muxer. Writing audio out early must not disturb the video timestamps. A tempting workaround is to fill the gap with repeated or dummy frames, but that would add frames and change the count. The test has to rule that out.

The test feeds 240 audio chunks of 1920 samples at 48 kHz, or 40 ms each. A 64×36 ProRes frame goes in at i·3600 on a 90000 timebase alongside each chunk, except for indices 60 through 184. That makes a five-second gap with sound alone. On the last chunk of the gap it polls probeMovie and checks that the file already holds more than 60·1920 audio samples. That proves sound written after the pictures stopped reached the disk before they resumed. The ten-second wait lets fragment flushing happen asynchronously.

After finishWriting, the test checks three things. The status is completed. The video stream has exactly as many packets as were appended, each with its original pts, which catches both inserted frames and shifted times after the gap. The audio sample count is exactly 240·1920, so nothing is dropped or padded.